The export kinds (sheet, battle, screen) are listed over and over: in the command-line export command, in the sprites window's export dialog, and in the text and extension lookups. Adding or renaming a kind means editing each of those places by hand, and they can drift apart. Each kind's names should be defined once so every caller agrees.

Right now exportCommand works out the kind by looping over a hand-written list of Sheet, Battle and Screen. For each one it compares words[0] with exporting::word(k). SpritesWindow::ExportBut_Click keeps its own three-element array. It also picks the file extension with a hard-coded test for Battle, and in exporting, filterText and word are separate switches. So there are four copies of the same list, and a new kind would need every one of them updated. I'll move each kind's filter text, word and suffix into one table in exporting, indexed by kind in kKinds order. A reverse lookup, kindOfWord, will return an empty optional for an unknown word, and a suffix accessor will go with it.

Here the command just calls kindOfWord. The "is not sheet, battle or screen" refusal stays as it is. One catch is that the table's order has to match both kKinds and the enum values, because namesOf indexes by the kind's value. Tests should cover a word-to-kind round trip for every kind, the empty optional for a wrong or differently-cased word, and the suffixes png, gif and png.